The accounts editor keeps every POP3 password in plain text in the accounts file. Passwords should be held in the desktop keyring instead. Where no keyring service runs, they should stay in the file and the user should be told why. Checking mail must keep working either way.

Today Form9 only knows the AppContext. Every button rewrites the accounts file and rebuilds the list from it, so the password field goes straight into the file. To move passwords out, Form9 needs a keyring to talk to. Form1 should own one PasswordStore, and Form9 and CheckDriver should share it by reference, so I am not opening a second connection per window. Form9's constructor takes a PasswordStore& and keeps it as passwords_. It is no longer explicit because it now has two required arguments. After a successful save I call move_passwords to push any passwords still in the file into the keyring. When no Secret Service runs, they stay in the file and the user gets a message. I also need follow_renamed_account: editing the server or login changes the keyring key, so the old entry has to move with it.

There are edge cases. When the line holds no password, Edit shows an empty password box with a "kept in the keyring" placeholder, and clear_boxes resets that placeholder. Delete removes the keyring entry but does not complain when there is no service. CheckDriver reads the password from the keyring when the field is empty, and skips the account if the read fails. Tests should pin down the move on save, the rename, the delete, and the fallback when no service runs.